Splitting a page into lines with ParsableText runs the full separator walk on every character, and it does so twice: once to count the elements, once to list them. Pages are split into lines often, for web form editing and for redisplay, so this is needless work on large pages. When lines are the only separator, splitting should be faster and give exactly the same lines as today for every mix of CR, LF and CR LF.

FindElements calls Walk twice, first with a counting lambda so the element list can be sized once, then with a lambda that adds each Element. Walk goes through IsSeparator and the quote state for every position, even when line ends are the only switch set. I plan a WalkLines that only scans for CR or LF. It emits (pos, end) for each line, treats a CR directly followed by LF as one line end, and lets a lone CR or a lone LF end a line. The loop stops at the text length, so a line end at the close of the text leaves no empty line after it. An OnlyLinesSeparated predicate checks that lineSeparated is set and that no backslash, forward slash, quote, full stop, comma, punctuation or plus switch is set. FindElements then picks WalkLines or Walk for both passes, and inQuote is still restored between them.

The risk is drifting from Walk, for example on empty lines, repeated CRs or a trailing CR. A test should build many random short texts from a, space, quote, CR, LF and a non-ASCII unit. It should compare the fast split against a general one that has plus separation also switched on, so that it takes Walk while finding the same lines. The callers that edit pages line by line can then read the listed elements directly.